Today, applying a listed table definition to another catalog only works when that catalog already has a table of that name; there is no way to carry over a table that does not exist yet. I want ApplyEngineObject to create such a table as written, keys included, and to still let its rows be loaded afterwards in any order.

Right now the contract of Catalog::ApplyEngineObject says it runs once the tables hold their rows and keys. A table definition is applied to the existing table of that name, keeping its rows, indexes and triggers. Every other object is made anew. That leaves no path for a table the target doesn't have: the caller can't copy a table definition across unless something else has already made the table. The plan is to have the same call make the table as written when none exists, keys and all, ahead of its rows.

The catch is ordering. Once a fresh table carries its foreign keys, inserting rows in arbitrary order could trip them. So for the file provider I intend to have its connection stop enforcing foreign keys after such a creation. I prefer that over forcing callers to sort rows by dependency or create the table without keys and add them later.

The implementations still need a look to match the new wording, and providers without engine objects keep returning kNotSupported. Tests should pin three things:
- a missing table is created with its keys;
- an existing table keeps its rows, indexes and triggers;
- rows that reference each other can be inserted out of order afterwards on the file provider.